When a file named like the backup already exists, saving treats it as a good backup just because it is a regular file. An empty file, a text note or a truncated copy with that name means no backup is made, and the user is never told. Saving through a symbolic link also puts the backup next to the link instead of next to the real file. I want an existing backup accepted only if it actually reads as load data, and a clear message telling the user to move it away if it does not. I also want the backup placed beside the real file.

Today `BackupPath` appends ".bak" to whatever name it is given. `MakeBackupOnce` then looks at that name with `ExamineName` without following links. A regular file there counts as the backup and nothing is written. Anything else gives `BackupFailed` with "exists and is not a regular file". `TheirBackup`, which handles a name that appears between our check and our link, repeats the same test. So the only thing the code knows about an existing backup is its file type. A zero-byte file or a stray text file with the right name passes, and the save goes ahead with no real copy of the original behind it. Because the check is a lookup by name, the file that gets judged may also not be the one that is there a moment later.

The fix is to open the candidate instead of looking it up, and to look at its contents. The new `SniffFile` helper opens a regular file, following links only when the caller asks it to, reads the head, and reports whether it looks like text and how big it is. `ReadsAsLoadData` then means not text and at least `MinFileSize` bytes. That is the same test the rest of the code uses to tell load data from a loadout text file, so I reuse it rather than write a second, weaker one here. I put this in one function, `CheckBackup`, that both `MakeBackupOnce` and `TheirBackup` call, so the two paths cannot drift apart. It reports "missing" separately from its result, because a missing name is the only case in which we go on to create the backup.

Each failure needs its own meaning. A file that opens but does not read as load data gets a new status, `NotABackup`. Its message gives the size and tells the user to move the file away and save again, and the result carries the backup path and size for the caller. `NotRegular`, and a loop error (which is what opening a link without following it returns), keep the old "exists and is not a regular file" wording under `BackupFailed`. A link is no backup even if it points at a good file. Not-found sets `missing`. Anything else goes through `Failure`. In `TheirBackup`, finding the name missing again right after our link failed means the other party took it back. I report that as the link's EEXIST rather than pretend success.

For links, `BackupPath` checks whether the given name is itself a link. If it is and `ResolveName` succeeds, the backup goes beside the resolved file. If either step fails, or the name is not a link, it falls back to the plain name plus ".bak". A link in a directory part of the path already leads to the same folder, so it needs no special case.

Elsewhere, the header needs `CheckBackup` and the new status value, and `SaveTrouble` should show the `NotABackup` message on its own, since it already names the file. Tests should cover:
- an empty .bak and a text .bak, each refused with `NotABackup` while the original stays untouched;
- a .bak that is a link, refused as not a regular file;
- a valid existing .bak, left alone;
- a save through a symlinked original, which should put the backup beside the target;
- a dangling or unresolvable link, which should fall back to the plain name.